Several of the local file pane's sources, including the pane window and its tests, no longer match the project's formatting style. Long lines run past the column limit, wrapped arguments are aligned by hand in ways the formatter rejects, and an include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched and that nothing about the pane's behaviour changes.

The pane window's code is mostly in order, but a few statements were wrapped by hand. The kPaneCommands table packs eleven command ids into rows whose widths drift. The make() calls for editorAction_ and openFolderAction_ run past the limit on one line. In tell(), the QMessageBox construction is split after the text argument, and runModal(box, lambda, false) sits on a single line. The same kind of drift appears in functions of another file: browse(), the loop in selectNames() and the setColor call in showFocusMark(). It also appears in the summary helper, the item model's data() and mimeData(), and the command tests, where one-line lambdas hold two statements and modal_test_support.h is included before local_pane_test_support.h. None of this is a bug. It only means the formatter's output and the checked-in text disagree.

I am accepting exactly what the formatter produces rather than hand-tuning it, because the point is that a later run changes nothing. That includes the odd-looking result for runModal. Because a lambda is one of the arguments, the formatter breaks after the opening parenthesis and puts all three arguments on their own line. I could restructure the call to dodge that, but rewriting code to please the formatter risks touching behaviour, and the goal is purely textual. Likewise the command table becomes a brace list starting on a new line, with the ids aligned in three columns. Its contents and order stay identical, which matters because whatever consumes kPaneCommands probably depends on the set.

Every edit is whitespace, line breaks or include order, so no logic, strings, icon names or object names move. The existing pane tests are the check here. Rename, delete, delete-tree and new-folder should pass unchanged, since their bodies change only in layout. Beyond that, the useful pin is that running the formatter in check mode over these files reports no differences.